A token fetched from the identity provider is masked in peers' texts only while some Secret still holds it. Once our copy is dropped, the token stays valid at the provider until it expires. If a peer then quotes it in an error body, it reaches logs and errors in clear. Token requests should keep a dropped token masked for the lifetime the token answer gives. An odd or missing lifetime must never make the request fail.

Today `RequestToken` decodes only `access_token` from the answer, and `TokenAnswer` ignores `expires_in` entirely. The comment there says a token is used until the cloud refuses it, and I keep that rule. The lifetime is not a refresh timer. It only feeds the masking. The held-secrets side now has `core::MaskDroppedUntil`, which keeps a value masked after its last holder drops it, up to a deadline. So I add an optional `expires_in` field in seconds to `TokenAnswer`. When it is present and not negative, I call `MaskDroppedUntil` with now plus that many seconds, before moving the token out. Copies share one record and a move hands it on, so the deadline should follow the returned Secret. A negative value is skipped and left to the default.

The field must not turn a good token into a failure. If a provider sends `"expires_in":"soon"`, a strict decode would reject the whole answer. So I read the field with `jsonrec::IfReadable`, which probably treats an unreadable value as absent. That needs the `if_readable.h`, `held_secrets.h`, `<chrono>` and `<optional>` includes. The header comment on `RequestToken` should mention the lifetime too. A test against a fake server should cover four answers:
- `expires_in` 0 is gone after `ForgetExpiredSecrets`.
- 3600 is still masked.
- No lifetime is still masked under the default.
- A string lifetime succeeds and stays masked.